The test helper that works out the exit status a run should end with no longer recognises failure notices. Notices are now single lines like "frame2bmp: PATH: TEXT", sometimes followed by ": reason". The helper must detect them again so the exit-status tests check the right thing.

Today ExitStatusFor looks for each failure text ("Can't open file", "Read error", "Can't create file", "Write error") as a whole line, or followed by " [Enter] ", starting at the beginning of err or right after a newline. The notices now come out as one line, "frame2bmp: PATH: TEXT", with the system's reason after it in many cases. So the text never starts a line, and it may be followed by ": " and the reason instead of a newline. The old check would report 0 for every failure.

I'll match ": " plus the notice plus either "\n" or ": ", and then require a "frame2bmp: " prefix somewhere at or before that point. The " [Enter] " form can go, since nothing waits for a key any more. Paths can hold arbitrary bytes, so matching only on the ending is probably good enough for the fixtures. The header comment should now also list "skipped" and "kept" among the status-0 outcomes, alongside converted. Tests should still give status 1 for each failure line, both with a reason and without one, and 0 for the "kept" line after a prompt.